The multiplayer code has tangled dependencies. The server source includes the client header, and the event proxy source includes the server header, only to reach a couple of text-size limits: the chat cap and the level-name cap. The server also holds a compile-time check that ties its handshake timeout to the client's level-download timeout. These shared wire limits should live in one neutral place, so the server and the event proxy no longer depend on the client or on each other. The behaviour must stay exactly the same.

Right now the server cleans incoming chat with PeerText::clean using its own Server::MAX_CHAT_SIZE. It logs requested level names cut to Client::MAX_LEVEL_NAME_SIZE. The EventProxy includes server.h just to clean forwarded ChatMessage text to Server::MAX_CHAT_SIZE. The server source includes client.h for that level-name limit and for a static_assert that HANDSHAKE_TIMEOUT is greater than Client::LEVEL_DOWNLOAD_TIMEOUT. Both limits describe text that crosses the wire as event payloads, so EventProxy is the natural owner. The server and client already include it, and it sits below both.

I'll move MAX_CHAT_SIZE out of Server, keeping its value of 100 and its comment, and MAX_LEVEL_NAME_SIZE out of Client, into EventProxy. I'll point Server and Client::isPlainLevelName at EventProxy:: and drop the server.h include from eventproxy.cpp and the client.h include from server.cpp. The timeout static_assert still needs both classes. It fits in the client source, which probably already sees server.h. The alternative of keeping it in the server would keep the include I want gone. Anything else that named Server::MAX_CHAT_SIZE or Client::MAX_LEVEL_NAME_SIZE still needs a look. Tests should check that chat is still cut at the same size on both the server and proxy paths, and that the level-name validation bounds are unchanged, including a name exactly at the limit.